The rule for whether one clip continues the previous one (starting within 2 seconds of where the previous ends) exists only inside the catalog's regrouping loop. Tests and other code cannot check that rule directly. It should be callable on its own, with unchanged grouping behaviour.

Right now CClipCatalog::Regroup clears groups_ and rows_ and marks the first entry as a group start. For each later entry it computes the expected start, which is the previous entry's startTime plus lengthSeconds. It starts a new group when the entry's startTime falls more than 2 seconds outside that expected value. Because the check lives only inside the loop, a test has to build a whole catalog to probe one adjacency decision. I plan to lift the check into a free function, FollowsInTime(previous, next), declare it in the header beside the name-filter helper, and have Regroup call it negated. I'll keep the inclusive bounds exactly as they are, expected minus 2 through expected plus 2, so grouping does not change.

A test should pin down those boundaries. A next start of exactly expected ±2 counts as following; ±3 does not. It should also cover a zero-length previous clip and the int64 arithmetic on large timestamps.